When a project is opened, two things it reports can mislead. First, if the project says it holds more masks than can be opened, the number reported as left out comes straight from its "maskCount" claim. A file claiming an enormous count but holding only a few extra masks reports a huge loss. The number should count only the mask objects actually present past the limit.

Second, when a part or texture image file with the right name sits beside the project, that file is opened. This happens even if the file the project was saved with still exists elsewhere and is a different file. That happens, for example, when a project is copied next to an unrelated file of the same name. The opening should be able to say which file it took and which one it passed over.

Reading the masks today goes like this. `ReadProjectDocument` takes "maskCount" through `TakeCount` and caps it at `kMaximumMaskVolumes`. It sets `masksLeftOut` to the claimed count minus the capped one, then reads "mask0" up to the capped count. So the reported loss is whatever number the file wrote, even UINT64_MAX. That number describes nothing the file actually contains. What is really left out is the mask objects stored under names past the limit. I will count those instead, with a small helper. It walks the root object's members, takes each key that starts with "mask" and whose value is an object, and parses the remainder as a decimal index with `std::from_chars`. It counts the index when it lies in [capped count, claimed count).

Names have to be read strictly. The index must be the whole remainder, not empty, and without a leading zero unless it is the single digit "0". Otherwise "mask0300" would count as mask 300 even though the reader never looks it up under that name. Keeping the upper bound at the claimed count still matters. A file with 300 objects that claims 290 leaves out 34, not 44. If the claimed count is within the limit, the helper returns zero immediately. If the root is not an object, it also returns zero. The existing loop that fills `data.masks` stays as it is.

For paths, `ReadPathEntry` prefers the ".relative" name joined to the project folder when that file exists, including the backslash-converted form. Only otherwise does it fall back to ".path". That preference is right for projects moved along with their files. But it hides the case where ".path" still names a real file that is different from the one chosen.

I will not reverse the preference. Instead I will give `ReadPathEntry` an optional out-parameter. It defaults to nullptr, so other callers are unaffected. When the file beside the project wins, the absolute name goes into the out-parameter if `ProjectFileExists(absolute)` is true and `IsSameFile(beside, absolute)` is false. A small lambda wrapping both winning returns keeps this in one place. The NUL-byte guard on the relative name stays ahead of all of it.

`ProjectData` needs `partSavedElsewhere` and `textureSavedElsewhere`, read-only fields filled for the part and the texture image. The `masksLeftOut` comment should describe held objects rather than claimed names. The header comment for `ReadPathEntry` should explain the new parameter. The opening code in the document probably still needs to tell the user about a passed-over file; that part I still need to check. It is also worth checking whether an empty absolute entry can ever reach `ProjectFileExists`. It probably reports false, but I should confirm.

The mask test should cover several pairs of claimed count and objects present. 300 claimed with 300 present leaves out 44. UINT64_MAX claimed with 300 present also leaves out 44, while UINT64_MAX with 256 present leaves out none. 300 claimed with no mask objects leaves out 0, and 290 claimed with 300 present leaves out 34. A "mask0300" entry should be present in every case and never counted. In all cases `masks` stays at 256. A separate test should copy a project beside a different same-named file and check that `partSavedElsewhere` is set. When the two names refer to the same file, or the saved file is gone, it should stay empty.